Opening the window is slow because the media player tab starts the media framework as soon as it is built, even when nothing is ever played. Defer that cost until the user actually plays something. Buttons and the slider used before then should change nothing and must not fail.

Today the MediaPlayerTab constructor creates the QMediaPlayer, the QAudioOutput, the AudioBufferOutput and the QVideoWidget right away. connectPlayer then wires both the player signals and the UI controls. Starting the media framework is the costly part of opening the window. I want player construction behind an ensurePlayer() helper that playCurrent calls. Until then the display stack holds a plain blank widget on the video page. When the player is made, I swap in the real video widget and keep whichever page was current. The control connections (slider moved, playlist double-click) move into a separate connectControls so they exist from the start. The public player() and videoWidget() accessors lose const, because they may now create the player.

The risk is every other place that touches player_ directly. That includes stopWithoutArt, setPosition, the play/next handlers and the destructor. Each one needs a look so it tolerates a null player instead of creating one. A slider drag, in particular, asks for the position. The test should pin this down. Pressing play and next, dragging the slider and calling stop before anything is played must leave no QMediaPlayer child and keep the video page current. Then play() with a real file must create the player and reach PlayingState.